Writing a table to a database fails in cases where a CSV output of the same table succeeds. In PostgreSQL, a text value longer than its column's declared width is refused, which can happen because a CSV column's width stops at 32767 bytes. A TYPE= or label too long for the catalogue's fields also fails the whole table. In SQLite, replacing a table that a view reads fails at the rename step. A database output should keep every value and all metadata whole, as a CSV output does, and replacing a table should not break because of views on it.

Right now DbWriter::create builds the work table with conn_->columnType for each column. Under PostgreSQL that gives varchar(width) for text. DbWriter::row passes values straight to the appender. The width comes from the input, and a CSV column's width is capped at 32767 bytes, so a longer value copied from it goes to PostgreSQL and is refused. The catalogue has the same problem. writeCatalogue creates zul_tables with type varchar(8) and label varchar(256), but zul itself puts no limit on either, so a long format or label aborts the table at commit. In SQLite the commit drops the old table and then renames the work table. SQLite's modern rename checks every view in the schema, and a view of the dropped table fails that check, even though the view would read the new table correctly once it has the name.

For long values I would rather widen the column when it is needed than declare every text column unlimited up front. That keeps the declared widths the readers expect in the common case. I keep a per-column limit, textLimits_, only for PostgreSQL, next to the column names, so that I can write an ALTER TABLE ... ALTER COLUMN ... TYPE. The check has to be cheap. Since a UTF-8 string has no more characters than bytes, I skip the value when its byte size fits and count characters only when it does not. varchar(n) counts characters, so comparing bytes alone would widen too often. Before altering, I finish the appender so the rows buffered under COPY land under the old type. This probably relies on the appender being reusable after finish(), which I still need to check. The new width is capped at INT32_MAX before it reaches columnType. The PostgreSQL columnType has to return text above varchar's maximum of 10485760, otherwise the ALTER itself would fail. Widening repeatedly as longer values arrive is acceptable because it is rare.

For the catalogue, I compute the longest type and label, including each column's format and label, and read the declared types of zul_tables through tableColumns. A field is altered to unlimited varchar only when its parsed length is too small. A field that is already unlimited, with no parenthesis in its declared type, is left alone. I do this inside writeCatalogue after the CREATE IF NOT EXISTS, rather than always altering, because an ALTER takes the catalogue's lock and needs its owner. Doing it only when needed keeps ordinary writes from depending on ownership.

For SQLite, the fix is to set PRAGMA legacy_alter_table = ON around the rename and turn it off again even if the rename throws. The work table has no views or triggers to rewrite, so the legacy rename loses nothing. Other dialects keep the plain rename.

Also beyond this file: the header needs the new members and helpers, and the PostgreSQL connection needs the text fallback in columnType.

Tests to write. In PostgreSQL, a text value longer than its declared width, including multibyte characters, is written whole. A value with few characters but many bytes does not trigger an ALTER. Rows appended before a widening survive. A label over 256 characters and a TYPE over 8 are committed, and a second commit leaves an already-widened catalogue alone. In SQLite, replacing a table that has a view on it succeeds, and the view reads the new rows.